Every form that shows a lookup combo, such as currency, vendor type, customer type, salesman, customer or account, spells out its own table file, index, ID field and display text, or writes its own SQL. The same lookup is described differently from form to form: ordering differs, and so does whether an empty first entry appears. I want each lookup defined once and reused, so these combos fill and sort the same way everywhere.

In this vendors filter form, the constructor passes PartyFilterForm two combo specs. Each one carries a table file name, an index name, an ID field and a text extractor: VendType.DAT sorted by TypeName1, keyed on VendorTypeID, showing TypeName; and Currency.DAT sorted by CurrencyName1, keyed on CurrencyID, showing CurrencyName. The customers filter, the party form and the bank form repeat the currency description, and the vendor form repeats the vendor type one. The AR reports and company forms write their own SELECTs for currency, and their ORDER BY clauses do not even agree. I am going to put named lookup sources in one shared place, with functions such as vendorTypes() and currencies(). Each form will then pass the source instead of four loose arguments.

For this file, PartyFilterForm's spec has to take a source where it now takes the table, index, ID and text fields. That probably means changing its constructor and fill code, which I still need to check. I am keeping the combo names, labels and widths as they are (200 for type, 0 for currency). A test should check that each combo still lists the same display texts in the same order, that item data still holds the integer IDs, and that filtering by vendor type and currency still picks the same records.